When a message box falls back to standard error (batch mode, or nobody to answer it), a text of several lines is printed with the "vexlo: " prefix on the first line only. Every line of the message should carry that prefix, so scripts and tests can match each line and none looks orphaned.

In QtPrompts::Message, when theApp.m_cmdInfo.IsBatchMode() or nobodyToAnswer() holds, the whole text goes out through one fprintf with "vexlo: " in front and a newline after. Failure messages now probably grow to several lines, for example a failed Add that reports the write error and the state of the archive. Only the first line gets the prefix; the rest reach stderr bare. So I split the text at each '\n' and print each piece with its own prefix, using %.*s with a length and a pointer into the string rather than building substrings. The message box path after this stays unchanged.

Edge cases: I loop while from <= text.size(), so an empty text still prints one "vexlo: " line, as before. A trailing newline gives a final empty prefixed line. A test should run batch mode and check that each line of a multi-line message starts with "vexlo: ".